Only the one-variable distribution chart has a painter registered with the analysis hooks. The two-variable distribution, in both its three-dimensional and flat forms, cannot be painted through the same route. Both should be registered the same way, built from the main dialog's current state, so they draw in the live window and can also be driven outside it, for example from a benchmark.

Today this file defines OneVariableStateOf, which copies what the one-variable view needs out of CTabulonDlg. It then registers one lambda into TheAnalysisHooks().painters. That lambda asks MainDialog() for the window, returns 0 when there is none, and otherwise calls the painter with the copied state. The distributionOfTwoVariables and distributionOfTwoVariablesFlat slots get nothing here. The benchmark elsewhere that calls PaintDistributionOfTwoVariables directly with a hand-built TwoVariablesViewState shows that painter is meant to run on a plain state, without the dialog.

I follow the existing pattern with a TwoVariablesStateOf helper. It takes seriesCount, arguments, values, view3D and nullPen from the window. It takes chartFrameResized and the current selection of xyview::kParameterCombo on theXyview, so it needs the xyview page header. textLineY is a lambda that captures the window by reference; that is fine because the state only lives for the one paint call. Both new slots share this helper and keep the same null-window fallback of returning 0. Helpers such as PaintPlotBackground, ShowCameraOnPage and PaintColourStrip also have to leave the anonymous namespace in the two-argument map code so the new views can use them. A test should check that each slot paints, and that it returns 0 when no main dialog exists.